The text-decoding helpers carry API surface that nothing real uses any more: a buffer-reusing UTF-8 decode entry point, a vectorised single-character finder, and a static line splitter on the reply framer that is only reached from a test. The wanted outcome is a smaller public API with one way to decode and one way to frame. Decoding and framing results stay exactly as they are.

Today DecodeUtf8Bytes only makes a string and passes it to DecodeUtf8Into, which holds the real loop: it sizes the buffer to the byte count, runs DecodeStep over it and shrinks to the units written. FindChar wraps FindUnit and turns "not found" into npos. Its only caller is TReplyFramer::SplitLines, which builds its own line-feed list, drops the last two units and calls CutLines. SplitLines is used only by a framer test, where it cross-checks TakeLines. Production framing goes through TakeLines and the stream decoder, so these three pieces are dead weight.

I will move the loop body back into DecodeUtf8Bytes so it fills its own Result and returns it, then drop DecodeUtf8Into. I will also delete FindChar and SplitLines along with their header declarations and comments, and remove the one EXPECT_EQ that calls SplitLines. FindUnit probably still has other users, so it stays. I still need to grep the project for any other caller of DecodeUtf8Into, FindChar or SplitLines. The remaining framer test checks whole-reply TakeLines against the byte-at-a-time run. The decode tests should keep pinning DecodeUtf8Bytes on its edge cases: a lone lead byte at the end, and a sequence cut short at the end.